Control characters in names or titles come out differently depending on where the text ends up. The XML writer shows them as '?', while the Cairo canvas, the map title and the Qt views pass them through raw. Every output should show a given text the same way the printed pages do.

Today xmlText maps each Windows-1252 byte to Unicode and writes '?' for anything below 0x20 other than the tab, since XML 1.0 text cannot carry control characters. CairoCanvas::setText and the runMap title go through windows1252ToUtf8, which keeps those characters, so Pango gets raw control bytes. The Qt side has only toQt. The rule lives in just one place, so each caller renders the text its own way. I want that one rule in this file as a per-byte mapping: below 0x20 and not tab becomes '?', everything else goes through windows1252ToUnicode. I also want a UTF-8 string form built on it. xmlText, the Cairo canvas, the map title and a new toQtShown can all call these instead of copying the condition. I leave windows1252ToUtf8 unchanged for callers that need the exact text.

I am also adding utf8Length, which counts code points by looking at each lead byte and skipping only real continuation bytes, so a truncated sequence cannot run past the end. Tests should check that tab is kept, that 0x1F becomes '?' and 0x20 does not, and that a bad sequence gives a sensible count.